Which card a draw picks from the deck currently depends on floating-point arithmetic: a random float is widened and multiplied by the number of cards left. This should use whole-number arithmetic instead, so draws do not depend on how a compiler or platform handles floating point. For the same seed it must pick exactly the same cards as today, so existing seeded results and tests stay valid.

DrawCard takes NextRandom(), which is the top 24 bits of one RandomEngine word times 2^-24. It converts the float to double, multiplies by deck.size / 2 as a double, and truncates the result to an index k. The comment there argues that the product is exact and never negative, so truncation acts as floor. That argument holds only if the compiler really evaluates in IEEE double without contraction or fast-math shortcuts. I would rather not rely on that. The value is just m / 2^24 for an integer m below 2^24. So floor(r × n) is exactly (m × n) >> 24 in integers, and that gives the same k for every draw without any floating point at all.

I plan to pull the shift out into a small helper, NextRandomBits, that returns RandomEngine() >> 8 as a uint32_t. NextRandom will build on it, so both still consume one engine word per call and the seeded sequence does not change. This also means the 24-bit rule lives in one place. The helper sits in the anonymous namespace ahead of RandomEngine's definition, so it probably relies on a declaration in odds.h; I need to check that. The product m × n is computed in size_t. With a deck of playing cards n is small, so it stays far from overflow. The empty-deck case is unchanged: k evaluates to 0 and the function returns "" before k is used. A test should seed RandomEngine, draw from a known deck, and compare each pick with floor(NextRandom() × cards left) computed from an identically seeded engine. It should also cover the last card and the empty deck.